Reading the converter's XML for imported PDF documents always goes through Qt's XML reader, even though the converter writes a narrow, predictable form. I want that usual form read directly from its bytes, so the Qt reader's work is probably saved on every import. The pages, fonts and texts must come out exactly as they do now. Any document that strays from that form must still go to the XML reader whole, so that its results and its error messages stay as they are. Everything readers build on these pages depends on that sameness.

Today the byte-array form of `PdfSeiten` reads the converter's XML in one pass with Qt's XML reader. It applies the nesting limit first and hands the DOM document whatever that pass leaves to it. An earlier test checks that this gives what the DOM document gives. So every document, however plain, is decoded and tokenized by the general reader, and refusals surface as `EImportError` with the reader's message.

The converter's output uses a handful of elements, double-quoted attributes, the five predefined entities and UTF-8. A reader that works on the bytes can cover that form. It must give up on anything it is not sure of, namely CDATA, processing instructions, declarations in the document type, other entities, prefixed names, carriage returns, bad UTF-8, any error and nesting past the limit. Then the XML reader does the whole job, as today. I split the work into a direct reading that returns an optional result and the existing one-pass reading, and `PdfSeiten` tries the first and falls back to the second. I rule out a complete XML parser of my own, because matching Qt's error messages byte for byte is a losing game. Declining and falling back keeps the messages by construction.

The hard part is knowing precisely what the XML reader does in the accepted cases. I have to decode decimal, hex and zero-padded character references and refuse `&#0;`, values past U+10FFFF and a capital `X`. Attribute values take either quote and allow blanks around `=`, and tabs and line feeds inside them become blanks. Numbers must parse the way the current reading parses them. " 4 " gives 4, "+5" gives 5, and values past the int range give 0. A non-number like "1e3" leaves the font at -1. Pieces of blanks only are left out, and the expected output shows that non-breaking and em spaces, from bytes or from references, are also left out. A byte order mark inside text or values stays, but one leading the document sends it to the XML reader. Texts and fonts outside a page, pages nested in pages, other root names and text nested in text must all come out as the one-pass reading has them. A document type with a SYSTEM identifier in either quote is fine. A PUBLIC one, a second one, or brackets and markup inside it are declined. Nesting exactly at `tarv::pdf::MaxXmlNesting` is read directly, and one level more is declined.

Outside this test, the header declares both readings and says the direct one equals the other whenever it answers. The fuzz target gains a "Seiten" entry. When the direct reading takes the input, that entry dumps both results and faults if they differ or if the XML reader refuses what the direct one accepted. That covers inputs I would never think to write down.

The test runs a table of cases, each with a flag for whether the direct reading must take it. For every case it checks that flag. It checks that a direct result matches the one-pass result as text. It checks that `PdfSeiten` gives the same as the one-pass reading, including the error text for refused input, so that errors keep flowing through unchanged. Comparing as joined text makes any difference readable in the failure.

Equality alone cannot catch both readings being wrong the same way, so I also pin the literal output for several cases. These are the entities, the attribute references, the blanks in values, the number forms, the blank-only pieces, elements outside pages, byte order marks and nested text.